Several small window actions behave wrongly. Cancelling the open-file dialog wipes or replaces whatever the user typed into the input line. "View results" does nothing at all when no file manager can open the folder. The About box accepts any opacity, so a low value leaves an always-on-top window that can be neither seen nor clicked. The colour swatches share one picker: cancelling applies the last colour picked for a different swatch, and black is silently refused. A cancel should change nothing, black should be allowed, and failures and unusable values should be explained to the user.

Today `Command2_Click` keeps the last chosen file in `m_lastFileName` and always writes it into `Text1`. A cancel therefore puts back the previous choice, or an empty string if nothing was ever chosen, and discards anything the user typed. The fix is to write to `Text1` only when `chooseFile` returns a value. A cancel then leaves the line as it is, typed or chosen. Once I do that, `m_lastFileName` has no purpose, and its declaration in the header probably has to go too.

`Command1_Click` checks that the input folder exists and then calls `m_platform.openFolder`, ignoring what it returns. When no file manager answers, the click looks dead. I'll keep the existence check as the first condition. Only when the folder exists and `openFolder` reports failure, I'll show an information message through `m_messages` that names `m_state.InputFolder`. A missing folder stays silent, as before, so the existing test still expects no message in that case.

In `Image4_Click`, any value that `opacityFromAnswer` parses becomes `m_windowOpacity`, including 0. The window stays on top, so a value near zero leaves something invisible over everything that the user cannot reach to fix. I'll set a floor in a file-local constant, about a tenth of 255 (26), and accept only parsed values at or above it. Three cases need telling apart. A cancelled prompt gives no answer and should stay silent. An answer that fails to parse and an answer below the floor both get a message giving the accepted range. In every case `applyOpacity(m_windowOpacity)` still runs with whatever value is current. I'm not putting the floor inside `opacityFromAnswer` because other code may rely on its plain 0–255 parsing, and the message belongs with the window.

`Swatch_Click` uses one shared `m_pickerColour` for all three swatches. A cancel falls back to the colour last picked anywhere, so cancelling on a second swatch can paint it with the first swatch's colour. Black (0) is treated as "no choice", so a real choice of black is thrown away. I'll open the picker at the swatch's current window colour, converted with `toWordColor`. A missing result now means cancel and returns early, and any returned colour, black included, goes into the matching state field and the palette. `m_pickerColour` then becomes dead. `applyColourKey` still runs after the change. Whether black collides with the colour key needs a look.

`Command3_Click` no longer belongs in this file, and neither do the `ConversionRun.h` and `RunInputBlocker.h` includes. The run appears to be moving to the worker programs, and `runConversion` is being split so input checks can be reported on their own. The header and the start button's wiring have to follow wherever the run now lives. I'll confirm that `m_converting` and the close-during-run handling are still covered there and not simply lost.

The tests should pin down each of these behaviours. A cancel leaves both typed and chosen text in `Text1`. A failed `openFolder` on an existing folder shows exactly one message that contains the path. A missing folder shows none. For the swatches, a picked colour applies, black applies, and a cancel keeps the previous colour. For opacity, a value below 26 or an unparsable answer is refused with a message, 26 and above is accepted, and a cancelled prompt shows nothing.